Side-by-side conversion in orva-convert has its own lane, queue and output-reservation code. The test helpers can only pace a single ConversionDriver, and every fake encoder reads one shared script. That makes it impossible to test several jobs converting at once, each with its encoder behaving differently. The test support should be able to drive the timers of the new engine-level lanes, and give each source file its own fake-encoder script, so side-by-side behaviour can be tested per job.

Right now the test support has SetFakeScript, which sets a single ORVA_FAKE_ENCODER variable that every fake encoder reads. It also has RunWhileTimersRun, which takes a ConversionDriver and plays its encoder timer every tick and its progress timer every other tick until the view's timers stop or the limit passes. The side-by-side logic is moving into ConversionLanes in the engine. Those lanes expose the same onEncoderTimer and onProgressTimer pair, so the pacing loop is identical. Only the parameter type is in the way.

I'll make RunWhileTimersRun a template over the paced object and keep the declaration in the header with the default arguments. I'll explicitly instantiate it for ConversionDriver and ConversionLanes in the source file. That keeps the body out of the header and still links for both callers. Overloads would duplicate the loop, and a shared abstract base would mean touching engine classes just for tests.

For per-job scripts, I'll derive a variable name from the source file name, so "clip1.avi" becomes ORVA_FAKE_ENCODER_clip1_avi. Every character that isn't alphanumeric or an underscore becomes an underscore, so dots and dashes still give a usable environment name. I cast to unsigned char before calling isalnum, and I need cctype for it. An empty script unsets the variable so a test can clear what it set. The fake encoders probably need to look for this per-source variable before the shared one; I still need to check that. Tests should pin two things. First, two lanes with different per-source scripts produce the expected different outcomes. Second, pacing lanes stops once their timers stop.